A shuffle draws a thousand uniform numbers, one virtual call each, through the random source. That per-draw call overhead is wasted in the deal. A source should be able to hand over many successive draws at once, giving exactly the same sequence as calling Next repeatedly.

Today the Random interface has only Reseed and Next, and R(random, n) calls Next and scales the result to 0..n-1, clamping to n-1. A full shuffle does 500 swaps with two R calls each, so it makes a thousand virtual calls. I want a virtual batch method on Random that fills a span of doubles. Its default just loops over Next, so ClockRandom and any other source stays correct without changes. A source like SeededRandom can override it to skip the per-draw dispatch.

The deal then needs the scaling without a Random, so I split R's body into a free Scale(draw, n) that keeps the same truncation and clamp, and R becomes Scale of Next. The key guarantee is ordering. The batch must produce exactly the draws that successive Next calls would, so a seeded deal is unchanged. The short-shuffle choice still uses R before the batch. A test should pin that a seeded deal matches the old per-call result.